In the uptake phase of applyExchange, and in the cell step of stepCells, each thread walks only its own precomputed run of cells. When one thread is held back, the others sit idle at the barrier until it finishes. I want the threads that finish early to take over what is left of a slow thread's run. Every cell must still be handled exactly once, and the rebalancing must keep measuring speed correctly.

Today each thread in the first loop of applyExchange takes IndexRange share from shares_.share and walks it to the end. It prefetches over that share, calls applyCell, and reports refused merges and settled cells. When it is done it calls addBusy with the time it spent. The rebalancer then treats the whole run length as the work done: it sets speed_ to held_ divided by busy seconds. A slow or preempted thread therefore stalls everyone at the barrier. Rebalancing only corrects this on the next iteration, and it cannot react to a stall that happens once.

I route the per-cell body through claimEach on shares_, after calling openClaims before the region. Threads claim chunks from their own run first and then from the others' runs. That requires two more changes. prefetchAhead must read ahead only over the reach the thread actually claimed, not its nominal share, so the callback passes that reach along. addBusy also takes the count of indices taken, so that speed is measured from real work. I do the same in stepCells. I keep the commit loop after the barrier on the static share, because it doesn't touch what the others read. The refused reduction and cellSettled stay per index, so they work no matter which thread claims a cell. The test pins down several things: a held-back thread gets helped, the counts taken add up to the total, every index is taken once, and each reach contains its index.